Crc16Ccitt runs over every packet of every video frame, and today it computes the CRC one bit at a time, eight shift-and-XOR steps for each byte. That cost lands on every packet. We want the checksum to be much cheaper per byte while producing exactly the same values, so that chaining across packets and every known vector still match.

Today the loop XORs each byte into the high byte of the 16-bit register and then shifts eight times with polynomial 0x1021, masking to 0xFFFF at the end. Those eight steps depend only on the register's top byte combined with the input byte. So I can precompute, for each of the 256 byte values, the result of running those eight steps. Each byte then costs one lookup: shift the register left by eight, XOR in the table entry indexed by the old high byte XOR the input byte, and mask. I build the table with a constexpr function into a constexpr std::array. That way it costs nothing at startup and needs no lazy initialization or locking, which matters because workers may call this concurrently. A slicing-by-N table would be faster still, but a single byte table is enough and easier to check.

Behaviour must not change. The start value is still masked to 16 bits, a null pointer or non-positive length still returns that masked start, and chaining from packet to packet still works. Only an include for array is needed. The test should go beyond the short text vectors and run every byte value in order, then several full rounds of 256, so that every table entry is exercised and checked against fixed expected CRCs.